In some locales the range-test panes stamp records with a stray letter, such as zh_TW giving "B17:08:09", because Qt writes the unknown day-period letter "B" as it stands. The archive already refuses such time forms and writes HH:mm:ss. The pane stamp should do the same, so that it is always a plain time.

Right now, archiveTimeForm checks each character with a local isLiteralLetter as it walks the form. That catches any ASCII letter Qt does not treat as a time letter, including p or P when no a or A comes before it. timeOfDayText has no such check. It formats with the locale's long form and only falls back to HH:mm:ss when the result goes beyond Latin-1, so a form like zh_TW's "Bh:mm:ss [t]" gets through with its "B". I want one shared rule. I'll move isLiteralLetter into the time-stamp code behind a public timeFormHoldsLiteralLetter that scans the whole form and skips quoted text. A doubled quote simply closes and reopens quoting, which gives the same result. timeOfDayText then returns the fixed HH:mm:ss when the check fires. archiveTimeForm calls the check once at the start and returns an empty string, instead of testing inside its loop. Its quoted-text branch probably already skipped quoted letters, so the outcome should stay the same.

The existing Latin-1 test must exclude locales whose form holds such a letter. A new test should ask Qt itself, across every locale, whether a letter outside quotes formats unchanged ("ap" taken as a pair). It should check that this agrees with the helper, expect HH:mm:ss for those locales and at least one hit, and pin down the zh_TW case.